On Wayland, the app crashes shortly after a window goes full screen. The crash happens inside libdecor's configure handling as used by SDL 2.26, and it is seen on weston. Full screen should work reliably on Wayland without crashing, even if that means window decorations come from the compositor or are absent.

SetStartHints already sets SDL hints before startup, such as allowing the screensaver and mouse focus clickthrough. It does nothing about how SDL decorates windows on Wayland, so SDL 2.26 goes through libdecor when it is available. Soon after a window enters full screen, libdecor's configure handler crashes. The crash happens both with SDL's renderer and with our own buffers, so our drawing path is not the cause. I can't patch libdecor or SDL from here. What I can do is set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" alongside the other start hints, which makes SDL use xdg-shell directly.

The cost is that on compositors without server-side decorations, windowed mode may have no title bar. Compositors that offer decorations will still draw them. That seems acceptable next to a crash. I'll note the reason in a comment so the hint can be revisited on a newer SDL. A test can only check that the hint is set before SDL initializes. The crash itself needs a manual full-screen check on weston.